The timing-state numbers (reset, paused, running, finished) are written out again and again in our tests and benchmarks. Some files declare their own local copies (0, 10, 20, 21), one helper bakes bare 20 and 21 into its default arguments, and others reach through `BTTimeObject` for them. If a state value ever changes, these copies can quietly drift apart, and the tests would then check the wrong thing. Every test and benchmark should use one shared, project-wide definition of the timing states, and the action executor tests should behave exactly as they do today.

Right now the action executor test file has its own line near the top declaring `kReset = 0, kPaused = 10, kRunning = 20, kFinished = 21` as `std::int64_t`. Its `addAction` helper goes further and uses literal defaults `from = 20` and `to = 21` for the state trigger. So there are really two private encodings of the same states in this one file: named locals and bare numbers. The timing crash test declares the identical local line. The tick benchmark aliases `BTTimeObject::kTimingStateRunning` and `kTimingStateFinished` into file-scope constants. The store benchmark and the persistence test spell out `BTTimeObject::kTimingState...` in place. Nothing ties the local copies to the model's real values, so a test could keep passing while asserting a state number the model no longer uses.

The fix is to make every one of these use the project-level `tw::kTimingStateReset`, `Paused`, `Running` and `Finished` constants. In this file that means deleting the local constant line, changing `addAction`'s defaults to `tw::kTimingStateRunning` and `tw::kTimingStateFinished`, and replacing every `kRunning`, `kFinished`, `kPaused` and `kReset` in the link, repeat and deletion tests. I could instead point the local names at `BTTimeObject::`, the way the tick benchmark does. That keeps a per-file alias layer, though, and the other files would still disagree about where the states live. Naming the namespace constants directly everywhere leaves a single spelling to search for.

One subtle spot is in `ARepeatRestartsAThreeSecondTimerAfterEachReset`. It compares elements of a `std::vector<std::pair<std::int64_t, double>>` against `std::make_pair(kReset, ...)`. That only works cleanly because the local constant is exactly `std::int64_t`. I'm not certain the shared constants have that exact type; they might be a narrower integer or something enum-like. If so, `make_pair` would deduce a different pair type, and the equality inside `EXPECT_EQ` could fail to compile or need conversions. To avoid that, I'll build the pair explicitly as `std::pair<std::int64_t, double>`. Because that type contains a comma, the expression has to be wrapped in parentheses so the `EXPECT_EQ` macro doesn't split it into two arguments. The other plain comparisons, like `EXPECT_EQ(x->timingState(), ...)` and `h.first == ...`, only need integer comparison, so they are fine either way.

Beyond this file, the same substitution goes into the timing crash test (`addFinishAction`, the child's `runUntil` wait and the recovery expectations), the tick benchmark (its trigger setup and the finish observer), the store benchmark, and the persistence test. The tick benchmark's two aliases and the crash test's local line go away too. Wherever the shared constants are defined needs a look, to confirm they are visible in `tw` from these translation units through headers they already include. I also need to check that the values match what the deleted locals encoded: 0, 10, 20, 21. If they didn't, the tests would change meaning rather than just spelling.

Some of the rewritten lines get long, such as the `addAction` signature and the `count_if` lambda. That only affects formatting, not behaviour.

No new test is needed, because this is a pure renaming of references. What pins it down is the existing suite passing unchanged. The link test should still see running, paused, paused again for the unknown action 7, then reset on both target and owner. The repeat test should still hear running, then finished between 3.0 and 3.5 seconds, then reset exactly one second later, then running again, with one more running than finished overall. The deletion tests should still end in reset or not-running with no updateable objects left. If any state value had drifted, these are exactly the assertions that would catch it.